Binding a rowset's columns by name is slow when a query returns many columns. Every name-based bind goes back to ADO: it first probes the field collection by name, then walks every column again to count which occurrence of a duplicated name is meant. Binding all n columns therefore costs on the order of n² ADO calls per query. Columns of an open recordset do not change, so binding them all should read them only once. Duplicate names, columns found only under a chapter, and empty rowsets with chapters must keep resolving exactly as they do today.

Today BindColumnByName always builds a name index and calls FindField to probe through ADO before deciding how to bind. For a rowset's own columns it goes to BindOwnColumnByName. That function calls CollectFields, which walks and describes every column, and then loops over every position with GetOwnField, comparing names and counting occurrences until it reaches request.nameOccurrence. Each bind repeats both walks, so the cost grows with the square of the column count. The fix is to remember the answer. An open recordset's columns are fixed, so CollectFields can build the index the first time it runs to completion and keep it on the rowset.

I plan to add a ColumnIndex on DbOpenRowsetHandle. It maps each exact column name to its fields in column order, so an occurrence number becomes a plain vector subscript. CollectFields fills a local index while it walks and stores it only if none exists yet. OwnColumns() returns it, or null before a full walk. I rejected caching the FieldDescriptionList instead, because the list may omit columns whose types have no description. Binding needs every own column, and holding the Field pointers lets HandOut work without another get_Item.

BindOwnColumnByName uses the index when it exists. Otherwise it runs CollectFields once. If that call succeeds or reports a missing chapter but still leaves no index, I keep the old position-by-position scan as ScanOwnColumns, using the column count the walk reported. That covers a chapter of an empty rowset ending the walk early. When the name is absent, or the occurrence is at or past that name's count, the result is DbNoSuchField.

BindColumnByName skips the FindField probe only when the index is known and contains the requested name exactly. Any other name still goes through ADO, so lookups that are not an exact own-column match keep their current path. I still need to confirm that every own column reaches the index insertion in CollectFields and is never passed over before it. Otherwise the index would count occurrences wrong.

Tests should cover several cases:
- A duplicated name, where the first and second occurrences bind to the right columns and an occurrence past the last one is rejected.
- A name found only in a child chapter, which must still be found through FindField.
- An empty rowset with a chapter column, which must still bind through the fallback scan.
- A mock field collection that counts get_Item calls, showing that binding all columns by name walks the collection once rather than once per column.